Dropped thumbnails and dragged picture files in the preview are still sized and decoded through Qt's general image reader. The other image paths now go through the project's own header reading and PNG-row decoding. Two paths give two behaviours for the same bytes. The preview's drop handling should read picture sizes and decode dropped thumbnail data the way the rest of the image code does, so that sizes and pixels agree everywhere. The existing size limits should be kept.

Today `thumbnailFromPNG` wraps the dropped bytes in a QBuffer and asks a QImageReader for the size. It refuses anything past 2048 on a side, and then reads with that reader into a `kx::Image`. In `performDragFiles`, a non-photo file gets its size from `QImageReader(path).size()`, accepted when valid and not empty. Elsewhere the loaders, the store catalogue, the image cache and ghostscript PNG handling have moved to `kx::readBitmapHeaderOfData`/`readBitmapHeaderOfFile`, and the loaders and store catalogue decode with `decodeBitmapData`. This file is the last one here that still goes through Qt's reader, so its sizes and pixels can differ from what the cache reports for the same file.

I keep the byte cap and the 2048 side check exactly as they are. I only swap the source of the size for the header of the data, then hand the bytes to `decodeBitmapData`. Its null result stands in for the old failed-read branch. For the file path I take `readBitmapHeaderOfFile` and test `header.isValid()` instead of valid-and-nonempty. That probably covers the empty case too, but I should confirm. I use `header.size` there, not `uprightSize()`. The cache turns its size for a rotated file, but this branch never did, so I leave orientation as it was. With the QImageReader include gone I add `images/bitmap_headers.h`. I need to check that `decodeBitmapData` is reachable from an existing include, and whether `<QBuffer>` is still needed.

A test should drop a small PNG and get its pixels back. A PNG whose header claims a side over 2048 should give a null image without being decoded, and bytes that are not a picture should give null as well. For a dragged non-photo file, the fitted size should match the file's header.